There is no way to reset an open connection without leaving the database. Closing and opening again probably ends the attachment and asks for the login a second time. Staying open means we keep running in the current transaction, so tables and rows that another attachment has committed stay out of sight. The metadata tools need that, for example to see a table that was just created elsewhere. I want a single call that does four things: fires the disconnect and connect events, closes the datasets, rolls back any open transaction, and keeps the same attachment. A closed connection should simply open.

Today TSQLConnection has SetConnected, which runs the Before and After events around the step. It also has CloseDataSets, which walks a copied list of QPointer datasets and closes the live ones, and EndTransaction for an explicit commit or rollback. On Firebird, a statement inside a long-lived transaction keeps seeing the same snapshot, so a commit from another attachment never shows up. The only reset available is a full Close and Open. That probably re-runs Login, and with LoginPrompt set it fires OnLogin again. It probably also drops the attachment, so CURRENT_CONNECTION changes.

I will add Reconnect. If the connection is not connected it just calls Open. Otherwise it fires BeforeDisconnect, closes the datasets, rolls back the transaction, fires AfterDisconnect, then fires BeforeConnect and AfterConnect. It never calls Login or touches the physical attachment. I keep the rollback in its own private RollBackTransaction. It returns early when transaction_ is null, and it uses Finally to delete transaction_ even if the rollback throws. On the Qt path it calls db.rollback() and raises DatabaseError with the driver text on failure. On the Firebird path it rolls back only when firebird_->InTransaction() is true, because a transaction object can exist while the engine has nothing open. Deleting the object makes any QPointer<TDBXTransaction> a caller holds turn null, the same as after Close. Later statements then start fresh transactions and see newer commits.

The header needs a declaration for Reconnect and a comment saying what it does and does not re-read. The DbManager metadata reopen should use it, so that GetSQLTableDef sees a table created by another attachment without a second login.

The test pins down the following. Reconnect on a closed connection opens it and fires only the two connect events. On an open connection the four events fire in order and OnLogin fires only once in total. An open query becomes inactive. The held transaction pointer becomes null and InTransaction is false. The attachment id from RDB$DATABASE stays the same. The row inserted inside the rolled-back transaction is gone, so COUNT(*) is 0. Finally, a table and row committed through a second TSQLConnection are visible after the next Reconnect.